Modbus reads and writes are checked differently against the register map, and the read check is off by one. A read of the very last variable of the last project is refused, even though that variable exists. Writes are barely checked at all: any even register and count is accepted, even when the registers name a project that is not configured or lies beyond the devices the map reaches.

A read and a write of the same registers should get the same answer. Every configured variable the map reaches should be accepted, and anything past it should be refused with the illegal-address exception.

Today PrepareModbusRead turns the 1-based register number into a first variable g0 and a variable count n. It then refuses the request when (g0 + n) / varsPerDevice reaches maxDevices or projects. That expression is the index one past the last variable requested, so a range ending exactly at the end of the last project falls into a project that does not exist and is refused. An existing test case even records that "reaching exactly to the end of the last slot is refused". PrepareModbusWrite only checks alignment and parity, and it takes no geometry at all. Both functions also accept a count of zero. The read path would divide by zero if varsPerDevice were zero.

The cause is the missing minus one, together with two copies of the same logic that have drifted apart. I will move the checks into one PrepareModbusRequest that takes an isRead flag. Reads and writes then cannot diverge again, and both public functions become thin wrappers. PrepareModbusWrite gains varsPerDevice, maxDevices and projects, so its declaration in the header changes, and its caller in CheckRange has to pass the geometry the way the read call already does. I check only the project of the last variable, (g0 + n - 1) / varsPerDevice. Projects are numbered without gaps, so if the last one is below both maxDevices and projects, every earlier one is too. I could instead leave writes to fail later when they run, but then a read and a write of the same registers would answer differently. It is better to refuse on the connection thread before anything runs.

The edge cases I want to handle are these. A count of zero or below is now refused. A varsPerDevice of zero or below is refused before any division. A maxDevices of zero refuses everything. A map with more projects than maxDevices must refuse project maxDevices, even though it is configured. The address range also has to match the geometry used elsewhere: the fuzz harness's CheckExecuted should apply the last-variable bound to writes as well as reads, and FirstIOServer should probably return null for a project at or beyond MaxDevices, so that execution agrees with the check.

The table test should run every case as both a read and a write, and compare the code, FirstVar, Count and IsRead. It should pin down: register 3999 with count 2 accepted as var 1999; 3999 with count 4 refused; a range spanning two projects accepted; count 0 refused; and 63999 accepted but 64001 refused when 322 projects exceed a 320-device map.